The window currently shows only an empty background because nothing drives the screens. The UI layer needs the run's settings, but the settings struct lives in the app layer's header, which pulls in the release code. The UI should own that settings type, so the real installer screens can appear in the window and in screenshot runs.

Right now this header defines AppConfig itself, with installerVersion defaulted to kInstallerVersion and a ReleaseSource member, and it includes the release header for that. The window mode draws an EmptyFrame. I am about to hand an App the config, and App lives under ui, so ui would have to reach back into app for the type. I would rather move the struct into ui/app_config.h. This header then only declares how to build a config from the command line, and it includes the ui header instead of release/release.h. Its top comment changes to say that.

Once the struct moves, it probably should not default to an app-layer constant. So makeAppConfig sets installerVersion explicitly. It also fills builtInSha256 from settings, which is probably a new field. I still need to check that every other includer of AppConfig gets the ui header transitively, and anything that relied on this header pulling in release/release.h. A test should confirm that makeAppConfig still fills the version, home, previewOnly and downloads folder. A screenshot run with expect set should return 3 when a different screen is showing.